The upload (compile, download, then ask whether to store and whether to run) now lives apart from the station link. The real-line test fixture holds only the link, so tests cannot drive an upload against the virtual controller the way the main window does. The fixture should mirror the window and expose an upload.

The test helper StationSide is the station end of a real line: it sets every port mapping to the virtual controller's pseudo-terminal, and wires the port, the sleeper, a ScriptedOperator and a FakeLinkView into a StationLink. The upload is moving out of StationLink into its own UploadJob, which takes the link by reference. That means the fixture no longer offers, as the window does, a single place to run an upload. Otherwise every real-line test would have to build its own job.

I'm adding an UploadJob member built from the link and including its header. It must come after `link` in the struct so that member order builds the link before the job. The doc comment should now list the upload among the things held as the main window holds them. A test should pin down an upload through the fixture: compile, download, then the store and run questions answered by the scripted operator.